Today the program can only read and write NIfTI volumes through its file table. A graph file that a loaded plug-in can read and write (GraphML, for example) cannot be opened or saved from the program. The program's own data file (.qvf) can hold several objects of different types, and it cannot be used either. Users want to open and save these formats by their extension, just as they do NIfTI. Opening a file that holds several objects should bring all of them in. Saving several objects into one such file should also work.

The file table today describes each format by name, data kind, extensions and four callbacks. Its load callback returns a single `std::unique_ptr<Data>`, and the public `load` returns one object too. That fits NIfTI, but the host data file can carry many objects of mixed types. Any plug-in reader that yields several outputs would also be cut down to one. So I am changing the load signature to return a `std::vector<std::unique_ptr<Data>>`, both on `Format::load` and on the free `load`. The NIfTI entry then wraps its single volume in a one-element vector.

Plug-in formats cannot be a fixed entry. I plan to ask the factory registry for input/output algorithms and keep those whose reader mode is Read and that report extensions. Each one becomes an entry whose load and save run the algorithm on the path. Plug-ins may load after the first call to `formats()`, so the table has to be rebuilt when new factories have appeared. That makes earlier `Format` pointers dangle, and I will document that callers must look formats up after plug-ins load. I am putting the host data file last, presumably so a plug-in that claims the same extension would win. The real rule is longest match, so order only matters on a tie, and I should check that.

Saving several objects needs its own entry point. I am adding a `holdsSeveral` flag to the format and a `saveAll` that takes the objects. With exactly one object it behaves like `save`. With more, it throws when the format holds one object per file, and the message lists what was to be written so the user sees what would be lost. Callers of the old single-object `load` all need updating to handle a vector. Where they expect exactly one object, they need a clear error for an empty or multi-object result.

Tests should pin down a few things. A NIfTI round trip still gives exactly one object. A .qvf with a graph and an image set loads as two objects. `saveAll` of two objects to .nii throws with the listing, and `saveAll` of one object matches `save`. A plug-in extension resolves after plug-ins are loaded. An unknown extension still lists every known extension, now including the plug-in ones.